The fast engine's source file has become hard to follow since sharded runs were added. Two small helpers, the tightening schedule and the split of product rows between a team's threads, have external linkage. The split is also declared in one place and defined well below its first use. The team-size threshold sits near the end of the file in its own unnamed namespace, away from the other tuning knobs. The overview at the top does not mention that shards advance side by side. I want these helpers private to the file, the layout tidied and the overview updated, with no change in behaviour.

Right now the first anonymous namespace closes just after the `FastEngine` class. `TimeToTighten` and the forward declaration of `ProductBands` follow it at namespace scope, so both have external linkage. `ProductBands` is defined after the whole of `FastEngineGroup::Members`, and the only thing the forward declaration does is let `Members` call it before that point. Much further down, next to the setter, a second small anonymous namespace holds `teamFactorBytes`, with its 4 MiB default. The other process-wide atomics, such as `lastUsedHelper`, live near the top of the file, so this one is out of place.

Neither helper is part of any interface. They are details of how the fast engine schedules bound tightening and divides panel rows among a team. External linkage lets them collide with a same-named symbol elsewhere in the program. It also draws missing-prototype warnings and suggests a contract that does not exist. The split declaration and definition make a reader jump around the file for a function of a dozen lines.

The fix I prefer is to move the closing brace of the first anonymous namespace down past `TimeToTighten`, then put the full `ProductBands` definition in place of its declaration, inside that namespace. The forward declaration and the later out-of-line definition both go. `FastEngineGroup::Members` is defined in the enclosing namespace, so it still sees both helpers. I could instead mark each helper `static`, or keep the forward declaration and just wrap it. Either way leaves the file laid out in two places, and the code already uses anonymous namespaces, so widening the existing one fits best. For the same reason I move `teamFactorBytes`, default unchanged, up beside `lastUsedHelper`, with a short comment saying that sharded runs whose packed factor reaches this size run in teams. That removes the second anonymous namespace. `SetTeamFactorBytes` and `TeamFactorBytes` still sit at the bottom and see the variable, because it is now declared earlier.

The body of `ProductBands` must stay exactly as it is. It weights each panel by `n - i0` and cuts a band once the running sum reaches the lane's share of the total. It pads with `n` when there are fewer panels than lanes and clamps every boundary to `n`. So the band boundaries for a given `n` and team size are unchanged. The one risk is if another translation unit declares `ProductBands` or `TimeToTighten` extern and calls them, perhaps a unit test of the banding. Internal linkage would then fail at link time. I need to search the project for such uses. If a test relies on one of them, the function should get a real declaration in the header instead of staying file-private.

I also rewrap the overview paragraph about `RatingCuts`, which breaks oddly after "repay finding". Then I add a bullet saying that shards of a sharded run advance side by side in `FastEngineGroup`, sharing each pass over the factor, on one thread or a team of threads. That is what the group does, and the overview should say so.

For tests, nothing observable should move. The existing sharded and team runs should give the same results. `TeamFactorBytes()` should still report 4 MiB by default and follow `SetTeamFactorBytes`. A build with missing-declaration warnings turned on should come out clean for this file. If banding has a direct test, it should still pin the boundaries for a few `n` and team sizes, including a team larger than the number of panels.